The language table's group of messages and folder names is exposed under the name `slots`. That name collides with Qt's `slots` keyword, so code that includes Qt headers, like the window tests, cannot reach it cleanly. The group needs a neutral name that every caller can use.

Here the command-line path reads the wrong-password text, the decrypted folder name and the encrypted folder name through `table.slots` and `LanguageTableFor(...).slots`. `slots` is probably a macro wherever Qt keywords are on, so an expression like `t.slots.dirEncrypted` in a QObject-based test would not survive preprocessing. Turning off Qt keywords for those files would also work, but it pushes a build quirk onto every Qt consumer. Renaming the field to `messages` fixes it once. That name also fits better, since the group holds user-facing texts and folder names.

Nothing here changes behaviour. It is a pure rename, so every reader has to move together. That includes this file, the header that declares `LanguageTable`, the window logic's cached `slots_` (which I will call `messages_` to match) and its use in `PasswordRuleTextsOf`, the gtest encryption run and the Qt window tests. The existing tests should compile against the new name and keep comparing the same message and folder strings in both the English and Chinese tables.